Double-clicking a results row on the experiments page only replays N-Queens rows, and only when the experiment has no setting lists. Any other problem, or any design with several configurations, just gets an error. A replay should reproduce the row's repeat 0 for any problem and configuration, so users can inspect on the main page what the batch ran.

Today Replay refuses any row whose Problem is not "nqueens" and any design whose ConfigCount exceeds one. It emits only size, generations, seed and streams. Both limits exist because the replay cannot carry more than that. The seed also has to match. RepeatSeed now takes the problem spec, so the replay must parse the row's problem name with queens::ParseProblemName and pass it through. A name that fails to parse just returns. Dropping the setting-list restriction means I must send the configuration's values: for each setting that has a list, pick the entry at ConfigPlaces(row.Config). That mirrors how the script tool's set lines give them. The main page then has to apply them as overrides on the fresh workbench before choosing the problem, and it only uses the N-Queens board path for N-Queens.

The test should replay a non-N-Queens row from a second configuration, such as jump:3 with population 20. It should check that the logged fittest individuals and generation counts equal RunRepeat's rows for repeat 0 of that cell.